The application's command target is an empty shell. It lists no commands and performs none, so the menus, default keys, standalone title-bar buttons and panel buttons have nothing to run. Now that the standalone shell and its main window exist, the target needs to carry the real command table and forward editor commands to the main dialog. It also needs to reach the standalone window for audio input names and the title bar's connection status, and plug-in users should be told that the tools live in the standalone program. Without this, the standalone program cannot be operated from its menus or keys.

Today KXCommandTarget knows only its AppContext, which it receives through a constructor argument. getAllCommands lists nothing and perform does nothing. The only working parts are showHelp, getHelpText and getKeyPressText, which reads the context's command manager and returns "[key]" per mapping. The class says itself that the table would come with the application shell. That shell now exists: Standalone_main builds the context and a Standalone_mainWindow, and findDialog asks the context's commandTarget for its dialog. The target therefore has to know the dialog and the main window as well as the context.

The target cannot take all three links in its constructor, because they appear at different times. The context creates the target inside its own constructor. The dialog and the standalone window are created later, and they register themselves in their own constructors. So I am dropping the context constructor in favour of plain setters and getters for all three links, none of them owned. AppContext then calls setAppContext right after make_unique. The other choice was to have the target fetch the dialog and window through the context, but the context does not own the window, and passing those links around would tie the context to shell types. Forward declarations of KXDialogActions and Standalone_mainWindow keep the header light.

Inside the target, command texts, keys and menu layout come from the static tables in CommandTables, and getCommandTexts fills the ApplicationCommandInfo from them. Most commands go through performDialogCommand to KXDialogActions. isStandalone decides what only the standalone program offers, such as showAudioSettings; plug-in users get showToolsNotice instead. Panels that invoke commands directly use invokeCommand, which acts as a menu choice would. Two more calls forward to the main window: setConnectedStatusText, where a non-empty text shows the connected icon, and getCurrentAudioInputName.

The edge cases are all about missing links. perform has to return true even when the dialog or window a command needs is absent, because returning false would send the command manager on down the target chain for a command it should consider handled. getCurrentAudioInputName does nothing without a window and always returns false. getKeyPressText stays empty when no key is mapped. Everything runs on the message thread only.

Tests should pin down the following. perform returns true and does nothing harmful when no dialog or window is set. getAllCommands agrees with the tables, and getCommandInfo returns their texts. getKeyPressText puts each mapped key in brackets and returns an empty string with no mapping. setConnectedStatusText and getCurrentAudioInputName are safe to call without a window. The help texts for each panel id should remain stable.